The Intel HEX writer sits under programming and only takes the raw program array, a last word and an optional config block. Yet images, the GUI save and the test helpers all need it. It should sit with the hex loader under images, and the main callers should pass the whole image set with default options, so saving behaves the same everywhere.

Today this end-to-end test saves the read-back image with WriteIntelHexFile(saved, images.program, kLastProgramWord, std::nullopt, nullptr). It then reloads it and compares program bytes. The writer header lives in programming/ even though it is image serialization. The GUI save path, the CLI read command and the test Record helper each need it. Record probably hand-rolls its own checksum code for that reason. I'm moving hex_writer to images/. The signature becomes Images plus a write-options struct, so callers stop threading a last word and a config argument by hand.

In this test, I switch the include and call WriteIntelHexFile(saved, images, HexWriteOptions{}, nullptr). I'm assuming the default options save the full program range with no config. I still need to check that against the writer. If the default also emits config or other regions, the program-only comparison still holds, because reloaded.program is all the test checks. The CLI keeps its cut-off through FlashOnly with lastWord. The old HexWriterTest cases that pinned exact record text and the truncation at the last word move out of the CLI test file. They should be rewritten against the new signature so that behaviour stays covered.